When the program hits an error and tries to show the error dialog, it first writes the error log. If the log can't be written, the dialog never appears. That happens with a read-only program folder, a full disk, or a file named "logs" where the folder should be. The user is left with nothing, at exactly the moment something already went wrong. The error dialog should always appear. When the log fails, the dialog should say so plainly, give the path it tried and why it failed, and still point the user to support.

Today show_error_dialog calls ctx.log.write first and uses the returned path for everything else: the plain-text message from error_dialog_message, the selectable path inside show_message, and the "open log folder" button. ErrorLog::write throws a RuntimeError when it can't create the folder or append to the file. That throw escapes before any window exists, so one failure hides another. The dialog's existence shouldn't depend on the log, so I'll wrap the write in a try and keep the log as an optional path.

When the write fails, the dialog needs words for it. ErrorLog::write is getting structured errors: a diag::Text with the key "log_write_failed", the path, an advice key such as "fs_not_a_folder" or whatever advice_for gives, and the system's message as the detail. I'll build the failure line from that. It uses "error_log_not_written" with the full path, because the user has to be able to find it. Then comes the translated advice. The raw detail is shown only when the advice is the generic "fs_other"; otherwise the plain-word reason already says enough. For any other exception, I fall back to folder / "error.log" as the path and what() as the detail. I'm choosing catch-and-describe over just skipping the log silently, because a user who can't find the log should be told why.

The support line has to change too. "error_send_log" asks the user to send the log, which makes no sense when there isn't one. Without a log I'll use "error_write_support", which carries the same {url} placeholder. That way show_message's split on "{url}" and the link tag keep working unchanged. show_message now takes the optional path plus the failure text. It puts the failure text where "log saved" and the path tag used to go. The plain message string gets a matching sibling function, so the no-display fallback says the same thing.

The "open log folder" button stays, so the layout doesn't shift, but it is disabled when there's no log. Its command also checks for the optional log being present, since the callback captures it by reference. I considered leaving the button out entirely. That would leave the OK button in grid column 1 alone, so disabling it is simpler.

Edge cases. The failure can happen in path() (folder creation) or in the write itself. Both now come back as the same structured error, so one code path handles them. The catch also covers a throw from platform::utf8 or from error_dialog_message. In that case the message falls back to the no-log form while log may still hold a path, so the button would still work. That's acceptable. The catalogue needs the new keys "error_log_not_written", "error_write_support", "log_write_failed" and "fs_not_a_folder" in both languages. The catalogue key test has to list them.

Tests should pin down log_failure_line and error_dialog_message_without_log. A structured log error with "fs_not_a_folder" advice should produce the path line and the advice with no detail. An "fs_other" error should include the detail. A plain std::runtime_error should produce the fallback path and its what() as the detail. The no-log message should end with the support line carrying the URL, not the send-log wording. A test that makes the logs folder a regular file would be good too: the dialog path should produce a message rather than throwing.